WRITE SETTINGS can be fooled by old serial input. If a '#' from an earlier exchange is still waiting and its data notice only comes after the click, that stale byte can count as the answer to the first setting written. The write then runs ahead of the controller. A quick real answer must still be accepted, and all eight settings must go out. Also, a WRITE SETTINGS press after a disconnect must not try to send anything. It should show the usual "not connected" message instead.

The existing test only covers leftover junk ("zz") sitting in the buffer together with a box that answers at once. It never covers a stale '#' whose arrival notice fires after the write has started. In that case the handler probably reads the buffer, finds a '#', and treats it as the acknowledgement of the first setting. To stop this, the write should discard whatever is already waiting when it starts, before sending anything. The read path appears to log and discard unasked input in the same way, so I'll match that rather than invent a separate rule. I'll reshape the test: old '#' waiting, click, then an empty arrival. Only one write may have gone out at that point. Then a real '#' arrives and the box answers every later write at once. The test must end with 8 writes and the settings write no longer running. That also pins down that a fast real ack is not thrown away.

For the disconnect case, the buttons are already locked after a disconnect, but the write itself should still check that the link is open. If the button is forced on and clicked, the only result should be the orv::link::kNotConnected message, with nothing written.